The built Word seed documents leave some reader rules unexercised. No seed has a first paragraph too long to be a headline that must be broken after a sentence or at a space. No seed has text that only goes past a card's length once tabs become spaces, or one very long run. No .doc seed has damaged streams. Seeds for these cases are wanted so the fuzzers start near the edges of these rules and near the damage the reader reports.

Right now builtDocuments just returns docs() plus docxs(). The docx list covers styled headings, one long headline, a not-well-formed part and an unfinished one. Nothing there makes the headline logic split an overlong first paragraph. So I am adding two .docx seeds. In one, the first paragraph is a sentence with trailing spaces, repeated fourteen times, so the break should fall after a sentence. In the other, the first paragraph is "words  and words " repeated eighteen times, so the break falls at a space. The double spaces are there on purpose. Both have a short "text" paragraph after the first one. For card length, one seed repeats a word followed by a tab 90000 times inside a single run, and another is a short paragraph followed by a paragraph of 1100000 'x' characters.

For damaged .doc files, I am not hand-writing broken compound files. Instead I am adding damagedDocuments, declared in the header, which takes a well-formed .doc. Here I feed it doc(listsDoc()). It will probably need to read the streams back, which is why the entry-listing code moves out of the seed tool into the shared entries() helper. The tabs and one-run seeds are far longer than the fuzzers' -max_len of 100000, so writeForms now skips any document whose streams total more than that. These seeds still serve the text reader's tests. A test should check that each new seed reads, and that the headline is broken in the way each seed targets.